Every shared string in a workbook is currently kept as its own separate string, so large string tables probably carry heavy per-entry overhead. They should be stored more compactly, while cells still resolve to exactly the same text. This must hold when the table is very large and when a fast read gives up partway.

Today `Tables::shared_strings` is a `QVector<QString>`. Both the fast `SharedStringsReader` and the general `Reader::read_shared_strings` append decoded entries to it, and `PlainSheetReader::_read_cell` looks entries up by index. Separate heap strings per entry are probably the cost I want to cut, so I'm introducing a dedicated table type in its own header. It offers only what callers use: `size()`, indexed lookup, `append` and `truncate`. I prefer a small type of my own over something like a `QStringList` because that would keep the same per-entry layout. Since the table probably copies text into its own storage, `append` takes the decoded text by const reference, and the `std::move` calls go.

The awkward case is rollback. When the fast reader stops partway and reports failure, `read` has to restore the table to `size_before`. That used to be `resize`, and it becomes `truncate`, so the general way starts from a clean table. A test should pin this down by putting a comment after some items, so the fast read appends entries before giving up. Another test should use entries whose total runs beyond a million characters, so any internal chunking or offsets are exercised and lookups at indices 0, 34 and 39 still return the exact text.